Test scripting (queued keys, advancing time, detecting when the script is spent, starvation handling) should live with the test support code rather than in the platform's headless backend. The framework fixture and other test helpers should share that scripted backend and one pump routine, instead of each fixture rolling its own.

Right now the framework fixture holds a platform::HeadlessBackend pointer. Backend() hands it out for scripting calls, and Window() reaches the top HeadlessWindow through it. Pump runs its own loop: PeekMessage, then PumpMessage, then ScriptDone, then WaitMessage. The console window fixture and the benchmark probably each carry a similar setup. Once the scripting moves into a test-support ScriptedBackend, this header has to include that header in place of the platform one. It also has to change both the member type and the Backend() return type to wdornik_test::ScriptedBackend.

Window() can stay as it is, returning platform::HeadlessWindow through TopWindow(). That only works if ScriptedBackend still exposes TopWindow, which it probably does by building on the headless backend. SetUp and TearDown must install the scripted backend. Pump should delegate to the shared PumpScript. The backend tests should keep the scripted cases and add a check on how the bare backend handles waits.